The temporary folder owner that packages use lives in the QorDat library's internal namespace. That stops other code from using it without reaching into QorDat's internals. Appeal records need the same private folder that is deleted when its last holder lets go. The owner should be moved into the shared utility library so packages and appeal records both use one implementation with one set of semantics.

Today OwnedFolder is declared in QorDat::Internal and exported with QOR_DAT_API from QorDatExport.h. The package header forward-declares it in that namespace. Its AdoptTemporaryFolder, ReleaseOwnedFolders and m_OwnedFolders all spell out std::shared_ptr<QorDat::Internal::OwnedFolder>. Appeal records also need a 0700 folder that is removed with its contents when the last holder drops it. I don't want a second copy of that logic, and I don't want appeal code depending on a dat-internal type. So I'm moving the class and its source into QorUtil, exporting it with QOR_UTIL_API, and widening its comment to say appeal records own such folders too. A namespace alias inside QorDat would leave the type tied to the wrong library's export macro and link dependency.

In this header the forward declaration becomes namespace QorUtil, and the two signatures and the member switch to the new name. The package's behaviour is unchanged: it still records Path() under the key and releases only the folders it still holds. The implementation file needs the matching signature edits. Code inside QorDat::Internal that names OwnedFolder unqualified can take a using-declaration, and the class member can qualify the type. The build also has to link QorDat against QorUtil and move the source file. A test should confirm that an adopted folder still disappears only after the package and all its copies release it, and that a QorUtil-only consumer can create and drop one.